The main window's "Предварительный просмотр" (preview) and "Печать" (print) menu commands do nothing today. Users need to preview and print reports of the measurement rows in the open file. Those reports should include any edits still being typed into a row. It should also be possible to save a report as a PDF in the working directory.

The header already forward-declares the window's helper objects: AboutWindow, DownloadDialog and a GraphCommand held in a unique_ptr. It has nothing for reports, so the N8 and N9 actions stay unconnected. I'm adding a forward declaration of ReportCommands, a raw pointer member reports_ that the window owns as its Qt parent, a report_commands() accessor in the style of download_window(), and a private create_report_commands() called from the constructor. I use a QObject-parented pointer rather than a unique_ptr, as with download_ and about_, because it is a child object with slots to connect to.

The setup code has to hand the report side what it needs: through callbacks, whether the table is open, which tab is visible (-1 when there is no grid), and the row data, and directly, the program state. The row reader must first post pending edits in both models so that half-typed values get printed. PDF output goes to state->work_dir. A test should pin down two things: triggering N8 and N9 reaches the report commands, and a pending edit appears in the dataset.